When a words lookup hits a damaged dictionary file, the first damaged group stops the search. The user learns of only one broken file and gets no candidates from the intact groups. The lookup should still return candidates from the intact groups and name every damaged file in a single message.

For the words scope, LookupCode calls FindByCode for each group from 2 through dict::kGroups in a plain loop. The first DictionaryError that escapes ends the loop. Later groups are never searched, so a healthy zh3 behind a broken zh2 contributes nothing, and zh4 and zh5 go unreported. I want each FindByCode call wrapped. Only errors whose kind() is Damaged get caught, and every other kind is rethrown unchanged, since those are probably not per-file. Each caught message goes into one newline-joined string, and the first damaged file() is remembered. After the loop I throw one Damaged DictionaryError carrying the combined text and that first file, so callers that read file() still get a sensible value.

A test should damage zh2, zh4 and zh5 and leave zh3 valid. It should check that the message holds the "已损坏" marker three times, names each broken file, and does not name zh3. Candidates should still hold zh3's word. A second lookup should return the same candidate without raising again. Whether that quiet repeat holds depends on how FindByCode remembers damage, which still needs a look.